The include lists in the page-setup and main-window sources have drifted out of alphabetical order. The "windows/..." headers sit in among the "shell/..." ones, apparently where they stood before being moved under a windows/ path. Please restore plain alphabetical ordering so the lists are easy to scan and merge, with no change in behavior.

In the page preview source, after its own header, the includes run image, then windows/image/preview/preview_render_window.h, platform/number_forms.h, the fit_to_page and main_window_ids headers under windows/, and then the shell/ and ui/ headers. The windows/ entries are stuck in the middle of the list, probably left where the unprefixed paths used to sort. The same mix shows up in the other page-setup, window and test files that include these headers. I'll sort each block alphabetically by full path, so every windows/ header ends up after ui/. In some files that also fixes neighbours, such as language before custom_paper or tone_curves before grids.

Only the order changes. The set of headers stays exactly the same, and each file keeps its own header first, as well as its separate standard and third-party blocks. Because reordering could surface a header that isn't self-contained, a clean build of every touched file is the real test. No behavioral test is needed.